The CSV import fuzz target only checks that text splits into rows, that rows survive being written back, and that cells encode as records. Two other parts of import get no fuzzing. One is decoding the file's text as UTF-8 or Windows-1252. The other is reading cells as money amounts. I want the same fuzz input to also check two things. Decoded text must be valid UTF-8 or be refused with a line. Amounts must be refused with their file and line, or become in-range hundredths that read back unchanged after being written in euros the way export writes them. Import errors in these paths would otherwise go unnoticed.

Right now the harness builds a string from the fuzz bytes and calls parseCsv with the rows and a problem string. For each parsed row it runs checkRoundTrip and checkRecords, and if parsing fails it only asserts that the problem is non-empty. It never decodes the text and never reads any cell as an amount, yet both happen on every real import. So the fuzzer never reaches the places that turn user bytes into UTF-8 or into hundredths.

For decoding, I run decodeCsvText on a copy of the input once with CsvEncoding::Utf8 and once with CsvEncoding::Windows1252. On success I walk the result with decodeUtf8 and require every step to consume at least one byte, which is how I check that the output is valid UTF-8. Because decoded text later goes to code page 850, I also pass it through utf8ToCodePage850. If that refuses, the problem must say the character "has no code in code page 850". A refused decode must report either a place starting with "line " or an iconv failure. These message checks assume particular wording in the decoding and platform code, and that wording still needs a look.

The amount check needs the separator, so parseCsv has to report the one it detected. The call becomes parseCsv(text, rows, separator, problem), and that signature change in the CSV reader comes with this work. I prefer reusing the parsed rows over a separate fuzz target. That way the amounts pass through the real tokenizer with the real separator, including the ';' case, where export probably writes a decimal comma.

For the amounts themselves I take the apartments layout and collect the fields for which holdsAmount is true. I don't invent a layout because readAmountCells takes a real TableLayout and a column-to-field mapping. I make a synthetic header row of "amount" cells at line 1, followed by the parsed data rows. The column count is the widest data row, capped at the number of amount fields, and longer rows are cut to that count. Shorter rows stay as they are, which tests ragged input. I try each of AmountUnit::Unstated, Hundredths and Euros. A refusal must begin with "in.csv line ". On success, every non-empty data cell must parse as an integer between INT32_MIN and INT32_MAX. Empty cells and the header are skipped.

The round trip then writes each value with amountInEuros, using ',' when the separator is ';' and '.' otherwise, and reads it again with AmountUnit::Unstated. I use Unstated because exported files probably carry no unit, so the reader has to recognise euros from the text alone. The second read must succeed and give the same hundredths cell for cell. This covers rounding, signs, the extremes of the range and the choice of decimal mark. If amountInEuros and the reader's inference disagree anywhere, the check fails.

I also update the file's header comment to state the new properties and add the includes needed for the amount, command-line, code page and std::max/std::min helpers. The checks should pin down three things. Decoding never yields invalid UTF-8 and never refuses without a place or an iconv failure. Amount refusals always name the file and line. Every accepted amount is an int32 count of hundredths that survives export formatting under either separator.